The session network tests leave two gaps. The test of a unit behind another daemon checks only that a parameter reply through the wrong daemon is ignored. It does not check that a unit list arriving through a daemon that is not selected adds no unit, which is the stray-traffic case that matters most. The test of a daemon announced during discovery has its first daemon answer 500 ms late. That is close to the 600 ms each daemon gets in the sweep, so it is easy to misread or break. I want both tests tightened so they pin the intended behaviour clearly.

In AUnitBehindAnotherDaemonAnswersWhatIsAskedOfIt, the forge lambda takes a port and a fan temperature and builds a paramsReply frame itself. So it can only inject one kind of datagram. I want to also inject a unit list naming a unit the session has never seen, uidOf(9), through port 17402 while that daemon is not the selected one. Then I can assert that session->unit(uidOf(9)) stays nullptr. The simplest way is to make forge take a ready frame. I build the paramsReply for fanSlowTemp 77 once and pass it for both the wrong-daemon and right-daemon sends. The unit list, built with unitListFrame, goes out in the same 300 ms wait as the wrong-daemon reply, so both negative checks share one pause. Then the positive send to 17402 still must bring 77 through. I could add a separate test, but the setup is identical, and keeping it here shows both kinds of stray traffic being dropped side by side.

In ADaemonAnnouncedDuringDiscoveryIsSweptToo, the first emulator runs with --delay 500. daemonAnnounced is being simplified so that, while connected, it always calls restartDiscovery. Before, it did so only when units were already discovered or the poll was discovering. With restarts coming from announcements, the test should not rely on a late answer that lands near the end of a daemon's turn. So I lower the delay to 300 and note in the comment that the late answer stays well inside the 600 ms turn. The answer is still late relative to the query burst, which is what the test is about.

The companion edits to loadProject's label handling and to SerialLink's empty-wake limit come with their own tests elsewhere and need nothing here. The header comment on the second test gets a short note on the timing so a later reader does not push the delay back toward the turn length.